At start, recovery of a stopped restore settles any hidden folder under the data root named ".restore-" plus six characters. A user may own such a folder, and a folder made by someone else could be acted on as well. Recovery should touch only the program's own private restore folders. Starting without the lock file should refuse when a stopped restore is waiting.

Today the staging folder is ".restore-" plus six letters or digits, and RecoverRestores takes any folder under the root with that name and acts on its journal. That name is one a user could give a folder of his own. Nothing checks that the folder is this user's and mode 0700, or that the journal is a plain file of sane size, and not a link, a pipe or a device. I am renaming new stages to the program's own marker, ".restore~pelmoras-tmp~" plus six characters, built from TemporaryPrefix with the purpose "restore". I keep the legacy name so that a restore stopped under an older version still completes. A legacy-named folder is settled only if it holds a whole journal: the restore's head line first and "END" last. Otherwise it is left alone, because it may be the user's.

The journal is read without following links and without blocking, and must be a regular file of no more than 4 MiB. A bad journal gives Failed with a reason. A setgid bit passed down from a shared parent should not disqualify an otherwise private folder. I am also adding HasStoppedRestore, so the no-lock start path can show an error instead of a warning when a stopped restore is pending. Tests should cover:
- a legacy folder without a journal, which must survive
- a marked stage with mode 0755, which must be skipped
- a symlinked or FIFO journal, which must give Failed
- a complete legacy journal, which must be recovered